When a filter with many ORs expands into too many queries, the OR expression processor refuses it only partway through. By then it has already copied the whole expression tree many times. An expression that is clearly far over the query limit therefore costs a lot of work and memory before the user gets the "too many queries" error. The refusal should come before any expansion starts, based on how many queries the expression would produce. The error code and limit stay the same. Expressions that fit within the limit must still be expanded as before.

Today `generateQueries` takes trees off the work list and splits each one on its first OR into two branch copies. Before each split it checks whether `queries.size() + work.size() + 2` exceeds `MAX_QUERIES`. That sum is a lower bound on the final count, so the refusal is correct when it fires. But it fires only after the loop has built up to the limit's worth of full tree copies. The cost grows with both the tree size and the limit, and all of it is thrown away.

I want to know the final count before copying anything. I'll compute it from the tree shape. An OR contributes the sum of its operands' alternatives. Any other node contributes the product of its children's. A leaf gives one, and an OR without children also gives one. Products can overflow, so the count is capped at `limit + 1`. I guard the multiply by dividing first, and the walk stops as soon as the cap is passed. The up-front total is the existing `queries.size()` plus the count for each tree on the work list. Once that check is in place, the per-split check is redundant and goes.

This only works if the count matches what the splitting actually does. Suppose the OR finder skips some ORs, for example under a NOT or inside other constructs. Then this count would be too high and could refuse expressions that used to pass. That still needs a look. Tests should check several cases: an expression whose expansion lands exactly on `MAX_QUERIES` still succeeds, and one just above raises `COMMON_E_OR_TOO_MANY_QUERIES` with the limit. ORs nested inside ORs and ANDs of ORs should produce the expected counts. A very wide product of ORs should be refused quickly without overflowing.